The program-termination tests carry their own hand-rolled code for mounting a small tmpfs over a test folder, remounting it read-only, and unmounting it on teardown, along with the mount error text. This mounting logic is duplicated wherever a test needs a tiny, controllable file system. Lift it into the shared test support code, so that this test and others can ask for a small tmpfs, turn it read-only, and report why mounting failed. The termination test's behaviour must stay as it is, including the chmod fallback when no mount is allowed and the message that explains why.

Today TFolderThatTurnsReadOnly's constructor calls mount with "tmpfs" and "size=4m" on the TTestFolder path. It records success in mounted_ and, on failure, saves strerror(errno) in mountError_. MakeReadOnly does an MS_REMOUNT | MS_RDONLY mount when mounted, and otherwise chmods the folder to 0555. The destructor either detaches the mount with umount2 or chmods the folder back to 0755. For a test file this is a lot of raw syscalls and headers (sys/mount.h, cerrno, cstring), and it is exactly the kind of helper other tests will want.

I'll keep this class but have it own a test::TSmallTmpfs member. The member takes the folder's directory and the mount options, and exposes Mounted(), TurnReadOnly() and Error(). TurnReadOnly returns a string: empty on success, otherwise the reason. That matches how this file already reports problems as strings, so MakeReadOnly only needs to check that the result is empty. The tmpfs object should unmount itself when destroyed. The class destructor then shrinks to the chmod-back path used when nothing was mounted.

Member order matters. disk_ must be declared after folder_, so the folder exists before mounting and the mount is gone before the folder is removed. Members are destroyed in reverse order, so disk_ unmounts before folder_ cleans up. I pass folder_.Dir(), which probably returns the path in whatever form the helper expects. I still need to check that TTestFolder has it. The helper header also needs the strerror capture and the MNT_DETACH unmount moved into it, with the same behaviour as before.

The explanation from the probe method must stay worded as before, with the mount error coming from disk_.Error(). The existing termination test already covers both branches, mounted and chmod fallback. It should still pass unchanged, and a privileged run should still see new files refused after the read-only remount.